Today, cancelling a consultation with lines already entered throws the work away with no question asked. The Spanish prompt "¿Abandonar esta consulta?" should appear first, with No as the default. Separately, centring should no longer move a window the person has enlarged or maximized, so it stays where they put it.

Right now `centrarform` always puts the window in the middle of the screen. It works from the outer size, frame included. That yanks back a window the user maximized or resized. `TamanoTwips` passes the design size straight to `setFixedSize` and keeps no copy, so centring cannot tell "design size" from "user's size". I'll store the design size in a member `tamanoDiseno_` and skip centring when the window is maximized or full screen, or when that size is valid and differs from the current one. Windows that never set a twips size keep centring as before.

The abandon question belongs in the base class as a static `PreguntarAbandono`, so the tirada and introducir windows share one wording and one default. Each of them decides when to ask (lines already placed) and guards against re-entry with a `preguntando_` flag. The tirada window also has to stop its timer while the dialog is open and restart the pause when the answer is No. Tests should pin down that answering No keeps the lines, that cancelling with zero lines asks nothing, and that a resized window isn't recentred.